When a node's records arrive in several pieces, the chunk pool first copies them all into one joined buffer, orders that buffer and then codes it. For the largest nodes, the upper levels of a big file that the memory budget keeps to the end, this second copy holds tens of megabytes. Records should be coded where they lie, with no joined copy. The coded order must stay exactly what ordering the joined records would give, including the order among records with equal keys. The pieces themselves must be left untouched.

Today `ChunkPool::compress` has two paths. With one piece, it orders that piece in place. With several, it appends every piece into a thread_local `joined` vector, and frees that vector afterwards only if its capacity passed 1 MiB. It then runs `order_records`, which permutes the records themselves, and hands the contiguous span to `compressor->compress`. The cost is the join: a whole second copy of the node. For big nodes that copy is large and arrives exactly when memory is tightest.

I want the radix sort to work on codes rather than indices into one span. Each code puts the piece number in the high bits and the record's place within the piece in the low bits. Compared as integers, codes then rank records the way their positions in the joined buffer would. The sort is stable, so records with equal keys still come out in joined order.

The caller walks the sorted codes and feeds each record pointer to the compressor one at a time through `add`, then calls `finish`. That means the compressor needs a per-record path as well as whole-span coding. Two other routes remain possible: sorting each piece separately and merging, or keeping the join. I reject the merge because getting ties across pieces right is fiddly. I reject the join because it is the very copy I am trying to drop. When there are too many records to fit piece and place into a code, the new entry point reports failure. The pool then falls back to joining, but into a local copy that is freed at once.

The edge cases I have to pin down are these. First, empty pieces, which still take a piece number. Second, a record per piece, which gives thousands of pieces, so the shift has to leave room for that many. Third, no pieces at all. Fourth, a single record. Fifth, records shorter than `kGpsTime + 8`, where `order_records` does nothing. In that last case the visit should still succeed and hand the records over in their given order, not refuse.

The test should build a few thousand records with few distinct times, return numbers and positions, so that full ties are common. It writes each record's index into bytes 8 and 9 so tied records stay distinguishable. For several ways of cutting the buffer into pieces, it should check that the visit succeeds and that the visited bytes equal `order_records` applied to the joined copy. The cuts are one piece, pieces growing like a node's buffer, one record per piece, and empty pieces in between. It should also check that the pieces are byte-for-byte unchanged, since nothing may move anymore. Small checks then cover the trivial inputs: none, one and short records.